The study progress window lists the words a learner has mistyped most, but nothing lets them practise those words. Learners want a button in that window that closes it and starts a game made of just those weak spellings, played the way a review game is: it starts Ready and shows a "薄弱拼写" title. It should not be saved or added to the recent list, and it should not give a score. When it ends, a short notice should say so, with no question asked. Words that fall due later should still start a normal review.

Today TGameFlow::StartReview builds a game from the due words. It records the toll gate in play, saves the book parameters unless a review is already running, and sets the book name to "今日复习". It then resets the display and focuses the game. A practice of given words needs the same setup with a different word list and title. So I'll move the shared part into a private startWordGame that takes the words, their sources, the title and a practice flag. StartReview keeps its due-word gathering and calls it. StartPractice returns false for an empty list and otherwise passes empty sources and "薄弱拼写". A new m_practice flag, cleared in leaveReview, lets TollGateOver show "薄弱拼写练完了。" at the last toll gate instead of running reviewOver and asking the go-on question.

The button lives on TFrmStudyProgress, which I expect to emit PracticeWeakSpellings with the words. In nStudyProgressClick I must not start the practice from inside the signal. startWordGame calls recordTollGate, which writes the records of the toll gate in play, and that shouldn't happen while the modal dialog is still open. So the slot only copies the words and accepts the dialog, and StartPractice runs after RunModal returns.

The app-level test seeds two mistyped words and clicks btnWeakSpellings from a scripted dialog. It should pin down three things: the dialog was accepted before anything else happened, the flow is in review with "rarely" ahead of "seldom" (more slips first), and the book name and Ready state are right. At the flow level I want checks that an empty list is refused, that no question is asked at the end, and that UseRecord.txt is unchanged. Due words must later still start "今日复习".